The HTTP date parser rejects any date whose time does not fit in a signed 32-bit count of seconds. It prints "Invalid Date format!" and returns 0 for anything after 19 Jan 2038 03:14:07 GMT, and callers treat 0 as no date. A perfectly valid header such as "Sat, 06 Nov 2100 08:49:37 GMT" is therefore thrown away. Dates past 2038 should parse to their real value, and only malformed or out-of-range fields should be rejected.

Today parseHttpDate returns std::int32_t. It already does its arithmetic in 64 bits: daysFromCivil returns int64_t, and it adds hours, minutes and seconds and subtracts the zone offset. Only at the end does it compare the sum against the int32 limits. If the sum falls outside them, it calls invalid(), which prints "Invalid Date format!" and returns 0. Otherwise it narrows the sum. The year range checks already reject years like 1899 and 3901, so the only thing standing between post-2038 dates and a correct answer is this final range check and the narrow return type.

One option is to keep int32 and clamp, but that still loses the value. The cleaner fix is to widen the return type, and invalid()'s, to std::int64_t. Then the range check, the cast and the <limits> include all go away, and the computed seconds are returned directly. The header comment must drop the "does not fit 32 bits" rejection clause and say the result is 64 bits wide. Callers that store the result in 32-bit variables still need a look. Elsewhere, time_t and off_t probably need to be 64 bits on 32-bit builds as well, or the value would wrap downstream anyway.

The tests move the 2100 date from the rejected list to the accepted list with value 4129174177. They also add 03:14:08 on 19 Jan 2038, which should give 2147483648, the first second past the old limit, while 03:14:07 still gives 2147483647. The test helper and the Case struct widen to int64_t. The year 99999999999999999999 case stays rejected, because it fails on field range, not on width.